Printing to PDF writes each document into whatever the current working directory happens to be, using a bare file name. When a printer is installed, the pages go there instead. Users want the PDF saved next to the analysed picture, and they want to be told where it went. The benchmark should produce its PDF deterministically, without changing the process-wide current directory.

Right now the benchmark builds a QtPrintSurface and passes the bare MatrixAllDocumentName to setUpPaper. Because of that, main has to create a QTemporaryDir and call QDir::setCurrent so the file doesn't land wherever the benchmark was launched. The pdf_bytes counter then reads QFileInfo on that same relative name. The surface is moving to a PdfSurface that writes to an explicit path. The forms will get that path from outputPath, which puts it beside the analysed picture. So the benchmark should do the same thing: give an absolute path and stop relying on the working directory.

I'll keep a QTemporaryDir, but inside the benchmark function, where it lives alongside the surface. The path will be directory.filePath(MatrixAllDocumentName), used both for setUpPaper and for the size counter. That lets main drop the setCurrent call and the QDir include. The temporary directory has to outlive the loop and the final QFileInfo read, which holding it at function scope guarantees. The PDF test fixture changes in the same way, using pathOf for every document. It can also stop skipping when a system printer exists, since a PdfSurface never sends pages to a printer. The benchmark only needs pdf_bytes to be non-zero, which confirms the file really ended up at the given path.